The player can only play at normal speed, which is awkward for practising dictation: learners want to slow a hard passage down or speed an easy one up. Playback speed should be adjustable in steps from the keyboard (Alt+Page Up faster, Alt+Page Down slower, Alt+End back to normal), both in the player and while typing in the editor, and from a "Speed" submenu of the right-click menu. When the speed is not normal it should show beside the time. The time readouts should keep counting media time so they agree with the slider and the marks.

Today the engine already has a speed, but nothing in the player lets anyone change it. Media::timeString divides the position by m_speed to give playing time. The position label in refreshTiming and the duration label set in openFile both use it. At normal speed nobody notices. Once the speed can change, those labels would count differently from the slider and the marks, which are fractions of the media. So I need a second formatter, mediaTimeString, that ignores the speed. I'll move the "hh:mm:ss" formatting into one shared helper so the two cannot drift apart, and point both labels at the new one. The existing tests that compare the position label, whileHeldSeeksMoveThePlace and lateStartMapsFractionsFromTheStart, should compare against mediaTimeString.

For stepping I'll keep one ordered list of speeds, slowest first, and move along it instead of multiplying by a factor. That keeps the menu and the keys on exactly the same values. It also gives clean numbers like 0.75 and 0.9 rather than rounding noise. It also makes the ends plain: pressing past the fastest or slowest step stays there. The test expects seven steps starting at 0.5, with 0.75, 0.9 and 1.0 in the list and 1.5 at the top. Alt+End goes straight back to 1.0.

The keys have to work from both places. In the player, keyPressEvent already offers the combined key to m_practice->handleKey first. I'll chain handleSpeedKey after it, before the check that drops any key with modifiers. While the editor has focus, keys arrive through keyDelegateTrigger, and the same chaining goes there. Whether the editor actually forwards Alt+Page Up/Down and Alt+End, rather than handling them as its own cursor moves, still needs a look in the editor's key filter. The requirement is that nothing is typed and the cursor does not move.

The menu is built fresh each time, like createRecentMenu, and the caller owns it. Each step is a checkable action, and the one matching the engine's current speed is checked. It goes into the context menu right after Recent Files, which brings the menu to fifteen entries. contextMenuEntries needs its expected count and text list updated to match.

The speed itself shows in a new label next to the time, formatted like "0.75×". It is hidden at normal speed. setupSpeedLabel creates it in the constructor beside the practice labels. showSpeed is called from refreshTiming and after every change, so the label follows the speed whichever way it was set. I'll expose speedLabel() and speeds() so tests can reach them.

The test should run twice, once from the player and once from the editor's text area. It starts at 1.0 with the label hidden. Two slower presses give 0.75 and show "0.75×". One faster press gives 0.9. Six more presses stop at 1.5, which checks the top limit. Alt+End returns to 1.0 and hides the label. In the editor row, the plain text must be unchanged afterwards. Finally, triggering the menu's first entry sets 0.5. A rebuilt menu then has that entry checked and the fifth entry unchecked, which pins the check to the current speed.